The linked-kind test fixtures cover removals too thinly. In RemoveLinked and RemoveInDialogLinked, a save of a screen-1 removal only tracks SysSetup and Ping3.imf, where Ping3.imf moves to Ping2.imf and is patched. The removal also touches the screens' brightness files. SetLight3.ini moves to SetLight2.ini with its section renamed, and screen 1's SetLight1.ini loses its link. None of this is expected or checked when those files sit outside the program folder behind relative links. The expected links after a save should include these moves and the erased link, so that broken or leftover brightness links get caught.

Each LinkedKind now records its kind, the kind it is built from, the list of files it keeps in the outside folder, and a single move as a movedFrom/movedTo pair. LinksOf builds the expected link map from that list. When a link is saved and its name equals movedFrom, it is recorded under movedTo. Otherwise it stays under its own name, and the link text always comes from the original name. One pair is enough for Ping3.imf going to Ping2.imf. It cannot describe a removal that moves two files and drops a third.

I'm replacing the pair with a map from original name to new name, where an empty new name means the link is erased. I considered two alternatives: a list of pairs plus a separate "erased" list, or a second pair. The map covers moves and erasures in one lookup, is keyed by the same names as linked, and keeps the struct small. An empty string is a fair marker for "no name", because no real file is called that, and the struct comment will say so. In LinksOf, an unsaved link, or one with no entry in the map, stays under its own name. A link mapped to a non-empty name is filed there with the original link text. A link mapped to the empty name is left out of the map entirely.

RemoveLinked and RemoveInDialogLinked both share a removal map: page3 to page2, light3 to light2, and light1 to empty. Both also add light1 and light3 to their linked lists. MovesTogetherLinked keeps its one move, now written as a one-entry map, and leaves the SetLight files untouched. Pair, ImfPage and Import have no moves, so their default empty map keeps their behaviour unchanged. The map needs its header included.

The file-level comment that describes these kinds should list the brightness files too. The tests built on these kinds should then pin down several things for a saved removal. There is a link at SetLight2.ini carrying SetLight3.ini's link text. No link remains at SetLight3.ini or SetLight1.ini. Ping2.imf still carries Ping3.imf's text. Unsaved expectations still list all four files under their own names. Whether the save really renames the section through a link is for the real code to show. These fixtures only set the expected link map.